When the accounting library's period arithmetic fails, the conditions dialog keeps going. It fills its month edits, and checks the user's month range, against months that would be wrong. It should stop quietly as a cancellation so the run can report the library's failure.

Right now ConditionsDialog only records library failures through the log set by set_failure_log, and the run looks at that log after the dialog ends. Meanwhile PeriodMonths is used in OnInitDialog to fill the start and end months, and in Execute ahead of CheckMonthRange. If the library failed in those calls, the dialog shows bad months or accepts or refuses a range wrongly. Warn would also be the wrong response, because the failure belongs to the library, not to the user's input. I'll add a private LibraryFailed helper. It returns false when failures_ is null or nothing has failed. Otherwise it ends the view with kDialogCancelled and returns true. Each caller returns right after PeriodMonths.

There are two PeriodMonths calls in OnInitDialog and one in Execute, and each needs the check before its results are used. The header comment for set_failure_log should say that the dialog now ends at once, without a message. The run probably already treats a cancellation followed by a failed log correctly, but I still need to check that. Tests should cover three cases. First, a failing library during init ends the dialog cancelled and writes no months. Second, a failure in Execute ends the dialog without running CheckMonthRange and without a warning. Third, a null log keeps the old behaviour.